The printed schedule sometimes ends on an empty page. When the last item fills the page exactly, another page is started with nothing on it. Page numbers can also come out one off, because the count is already 1 before the first page begins. A report should never end on a blank page, and its first page should be numbered 1.

Right now, ReportSystem3Print prints each schedule row and only then checks whether YPos is past PageBottom, calling NewPage if it is. When the row that crosses the bottom is the last one, the loop still opens a fresh page and then exits, so the report ends on an empty page. I can move the check to the top of the loop body instead. That way a page break happens only when another item is actually about to print, and no trailing page is left. The first item on a page still goes through the time-change header logic the way it does now.

The numbering has a related cause. startList sets pageNumber_ to 1, but the report runner probably opens every page through OnNewPage, and that presumably increments the counter. So the first page would be counted twice. I'll start the counter at 0 in startList and at the member's initializer in the header, so the first OnNewPage makes it 1. I should still check that the OnNewPage handler really increments before it prints.

A test should print enough items to spill onto a second page, both by time and by resource. It should confirm the page count, that no page is blank, and that the first page is numbered 1.